Several test files each carry their own copy of the same logging-capture scaffolding: a mutex, a list of captured lines, a saved previous handler, and a handler that keeps "vuve." category messages. Other helpers, such as the folder-listing `entriesOf`, are also copied from file to file. This duplication should be shared by all the tests, so a fix or change to trace capture happens in one place and the tests stay consistent.

This test file installs its own message handler in `initTestCase`. Any message whose category starts with "vuve." gets appended to a mutex-guarded `traced` list as "category: message". Everything else is forwarded to the saved `previousHandler`. `cleanupTestCase` restores that handler, and `init` clears the list under the lock. The hostile-names test has a byte-for-byte copy of the same handler, and `entriesOf` is likewise copied across folder tests, in one case with sorting. I want the capture logic to live in one shared helper with start, stop, clear and a snapshot accessor. Each test then calls `TraceCapture::start()`, `stop()`, `clear()` and `traced()` instead of owning the globals. I keep the local `tracedLines()` wrapper so `waitForLine` and the test bodies stay untouched.

The shared version has to keep what the copies did. It must lock around appends, because links trace from job threads, and it must pass non-vuve messages through to the prior handler so normal test output still appears. The `QLoggingCategory::setFilterRules` reset in `cleanup` stays as it is. The QMutex include here is probably now unused and needs a look. The existing offByDefault-style tests should still pass unchanged, which confirms nothing about capture behaviour moved.